Converting a large data text to a chart is slow because all of it runs on one processor, even on a machine with several idle ones. Multi-megabyte files and pads make the user wait noticeably. Big texts, both files read from disk and the editor's own lines, should convert faster by using a second processor when one is available. The result must be exactly what it is today: the same grid, the same datasets, and the same error message, with the same line and row numbers. Small texts and single-processor machines should behave as before.

Today a chartconverter is fed one line at a time, in order, on one thread. It keeps a single state: the phase (start, column, tagged, done), the number of the next line, and the one failure message as a plain string. ConvertToChart and the file reader both push every line through that one run. Its cost grows with the text, and nothing lets a second core share it.

The natural cut is in two. I split at the first line break after the middle, and only for texts of at least 8 MiB by default (8 << 20 bytes). I also split only when the process may run on two processors or more. I am not building a general N-way pool. Two parts cover the common case, and joining two outcomes deterministically is already the hard part. I put the threshold, an override for the split byte (0 means the middle) and a flag to split even on one processor into a small settings struct. Tests can then force splits on tiny texts.

The catch is layout. The first data line chooses column or tagged, and the second part cannot start until that is known. So the split happens only when the first part holds the text's first data line. I want a static classify that says what a line tells before any data line: passed over (blank or comment), no data (a line of blanks), or the layout it picks. The caller scans up to the split point with it. secondpart(layout, bytes, lines) then builds a converter for the rest. It begins with a whole line and is fed on its own thread.

Joining is what keeps the result identical. The second part counts its lines and rows from its own first line. Its failure therefore cannot be a finished string. I need to keep the failure's kind, row and column so the message can be rebuilt with the first part's line count added. A failure in the first part must win over one in the second, as it would in a single pass. finish(second) replaces finish() on either part. The column grids have to be put together row after row, which needs put on the grid. put is private, with gridwriter as a friend, so the joining code needs friend access as well. When ConvertToChart splits, the observer follows the second part's progress and reports it as the run's.

For files I want a convertdatafile that reads and converts the two byte ranges at once. The file reader today falls back to rereading the whole file as Latin-1 when it is not UTF-8. A split read cannot know that early, so this call returns nothing for a non-UTF-8 file, or when no split applies. The caller then reads the file in one part. Splitting the UTF-8 check into an ASCII skip and a sequence-length step lets each range be validated on its own. The editor path also needs its block feeding made reusable so the lines can go to two runs.

Tests should check that the outcome is identical bit for bit against a one-part conversion. They should force splits with the split-byte override and the one-processor flag, in both layouts. They should cover failures in either part and in both, a first data line that lies past the split point (no split), and CR LF at the split. A secondpartline helper reports where ConvertToChart begins the second part, so tests can pin the cut.